The rule that keeps a follow-up or redirect address on this site lives inside the message-page class. The back-office login has to reach into that class to use it. The rule should be a shared site helper that any page or handler can use. Its behaviour must not change.

Today MessagePages::SiteAddressOrHome drops every character below 0x20 and 0x7f. It returns "/" when the result is empty, does not start with "/", or has "/" or a backslash as its second character; otherwise it returns the cleaned address. Suc.asp uses it for ToUrl, user/Login.asp uses it for FromUrl, and BackOfficeLogin::LoginPage uses it for its redirect. The login handler depends on a page renderer only for this rule, and any other redirect built from request values would have to do the same.

Common_Class is where shared site helpers already live, so I'll move the body unchanged into a static Common_Class::SiteRelativeAddress and document the rule in that header. I won't keep a forwarding wrapper in MessagePages, so there is one name for one rule. The three callers and the test need the common_class.h include. The MessagePages header comment should point at the new home. The existing case table, including "/\t/evil" and "\x7f/evil", should now run against the new function and give the same results. The RestoreAmpersands check stays as it is.